On the Wren B main page the two-position switches look cramped and undersized: the sliding buttons are small targets and their "off"/"on" labels crowd right up against them. The USB clock switch is the worst case, with tall labels squeezed on either side of a narrow button. The switches should be larger and easier to click, with their labels sitting cleanly beside or above them. The arpeggiator column below them should reflow so nothing overlaps and the whole page still fits in its existing design space.

Everything on this page goes through `grid.place` in `resized()` with fixed coordinates in design space, and `setFonts` then scales the fonts from `grid.fontScale`. Every switch except the transport toggles follows one pattern: an off label, a button and an on label placed side by side. The buttons are 44×28 (40×28 for the clock), and the labels start only a couple of units from the button's edges. All switch labels share one font, `regular (14.0f, 0.01f)`. With labels that big and that close, the switches read as crowded, and the button itself is the smallest thing in the group even though it is what people click.

I want one larger button size across the page, roughly 56–60 wide and 34 tall, with labels that shrink to make room. For the fixed-velocity switch the button becomes 56×34 at (62, 96). The labels narrow to 48 wide and grow to 26 tall, so they start and end where the old ones did, at x 14 and 166. For each transport column, the mode and toggle buttons become 60×34 centred on `centre`. Mode labels shrink to 44 wide and sit two units clear of the button on each side. Toggle labels widen to 78 and rise to y 352 so the button below them, now at y 374, still ends close to where it ended before. The touch-pad switch gets the same 60×34 button at x 835, with the off label trimmed to 133 and the on label moved to 897. I am keeping each group's overall span close to what it was so neighbouring frames and captions are not disturbed.

The USB clock switch cannot simply be widened, because its column is narrow and its 34-tall labels were probably wrapping to two lines. Instead I put both labels side by side on one row, 84×18 each at y 50, with the button centred beneath them at (1130, 70), 56×32. That pushes the switch's bottom edge to 102. So the combo captions and combos move down, starting at 108 and 124 with a step of 46 instead of 48. The tempo row moves from 286/304 to 294/312, and the unsent note starts at 348 with its height cut to 68. I would rather tighten the combo spacing slightly than push content past the bottom of the column. I still need to check with the real `WrenBLogic::comboCount` that the last combo ends above the tempo caption at 294.

Labels get smaller to fit the narrower boxes. The font drops to 13.0 and the second argument goes to 0.0 (it is probably extra spacing between letters). Because this goes through `setFonts`, it applies to every switch label at once and still scales with the window. Translated label text is the edge case: longer strings in 44- or 48-wide boxes may need checking, and I should look at how the labels justify and whether they shrink their text to fit.

I am leaving the switch behaviour and every non-switch control outside the arpeggiator column untouched. Only geometry and one font call change. The clock caption moves up two units to 30 so the new label row at 50 has room beneath it.

A test should lay out the page at its design size and assert several things. For each switch, the off label, the button and the on label do not intersect. Every switch button except the clock's has the same enlarged height. The clock's button lies below both of its labels. The combos, tempo controls and unsent note do not overlap one another, and all of them stay within the column's bounds. A second run at a scaled window size should confirm that the same relationships hold after `fontScale`.